Trimming trailing blanks from Shift-JIS text gets very slow when a string ends in a long run of ideographic spaces, optionally mixed with ASCII blanks. Each trailing ideographic space removed seems to cost a scan of the whole string, so the work grows roughly with the square of the length. Right-trimming should take time proportional to the string length. The results must stay exactly the same: an "@" that follows a kanji whose second byte is 0x81 must still not be mistaken for an ideographic space, and leading and trailing ASCII blanks are handled as before.

Right now `TrimBlanksRight` loops. Each pass calls `TrimAsciiBlanks` on the view and stops if fewer than two bytes are left. It then asks `EndsWithIdeographicSpace` whether the last two bytes are 0x81 0x40 and drops them if so. That helper has to rule out the case where the 0x81 is really the second byte of a double-byte character, so it calls `platform::IsTrailByteAt(text, pos)`. Deciding whether a byte is a trail byte needs a lead/trail parse from the start of the text, so that call probably walks the whole prefix. With k trailing ideographic spaces, that is k full scans.

I plan to classify every byte once, up front. I walk the text with `platform::IsLeadByte` and mark the byte after each lead byte as a trail in a `std::vector<bool>`. A lead byte in the last position has no partner, so it marks nothing. After that I stop shrinking the view and keep `begin`/`end` indices into the original text, so the table indices stay valid. The loop skips ASCII blanks from the front and back, then peels 0x81 0x40 from the end when `isTrail[end - 2]` is false. I considered re-parsing only the shrinking tail, but the parity of a trail byte depends on everything before it, so one forward pass is the simple correct choice. Leading blanks never change the parse, because ASCII blanks are never lead or trail bytes, so a table built on the untrimmed text matches the parse on the trimmed one.

`EndsWithIdeographicSpace` then has no callers and can go, and the `<charconv>` include seems unused. Tests should cover a long run of trailing ideographic spaces mixed with ASCII blanks, the kanji-then-"@" case "\x88\x81\x40" staying intact, leading blanks, an empty string, a single byte, and a lone trailing lead byte.